TStrings splits text into lines, steps over double-byte CP932 characters and reads files with its own private code. Other parts of the toolkit now do the same jobs through shared routines, and the copies can drift apart in small ways. One such gap: if adding a line fails while SetTextStr is running, the list's update is never ended. TStrings should cut lines, treat a lead byte with no trail byte, and load files the same way as the rest of the toolkit. An update it begins should always be ended, even on failure.

Today SetTextStr calls BeginUpdate and Clear, then walks the text by hand. It cuts a line at CR or LF, takes one CR and then one LF as a single break, and calls EndUpdate at the end. Nothing protects the span between BeginUpdate and EndUpdate. If Add throws, the list stays in an update for good. TextToLines in the string helpers, the screen strings and the editor strings each carried their own copy of this loop, plus their own update guards. The shared line splitter and update helper now replace those copies. TStrings is the last to move over, so I'll run SetTextStr through WithUpdate and ForEachLine with default options and add each line's text. One thing I must check is what the shared splitter does with an empty text. The old loop here added no line for an empty string, and the deleted local ForEachLine in the screen strings made it one empty line. I need to confirm the default options keep what TStrings callers expect.

CommaText and SetCommaText step over double-byte characters with IsLeadByte. SetCommaText already guards against a lead byte in the last position by also checking p + 1 < size. CommaText does not: it simply skips one byte and lets the loop bound stop it. I'll switch all three places to CharLength(..., i) == 2, as CharacterStart and Contains in the string helpers now do. That way a lone lead byte at the end should count as one character everywhere. The result is the same for SetCommaText, and for CommaText the only effect should be at a trailing lead byte.

LoadFromFile opens the file in binary mode, reads every byte and throws EFileError when it cannot open or cannot read. I'll hand this to LoadTextFile. It probably raises the same error type, but its messages and its treatment of Ctrl-Z or NUL bytes still need a look. The editor strings used to stop at Ctrl-Z and reject NUL in its own scanner, and TStrings never did either. The iterator include goes, and the ScopeGuard, TLineSplitter and TextFile headers come in. SaveToFile keeps its behaviour. Only the line holding the throw is re-wrapped.

Tests should cover several points. SetTextStr on LF, CR, CR LF and mixed breaks. A trailing break. An empty string, where the line count has to match what callers rely on. An Add that throws inside SetTextStr, after which the update count must be back to zero. CommaText and SetCommaText on a string ending in a lone lead byte. LoadFromFile on a missing file, which still throws EFileError.